Exporting the log to Excel stops with "String exceeds Excel's limit of 32,767 characters." as soon as one comment, intensity or the name in H1 is longer than a cell holds. No workbook comes out. Instead, such a text should be cut to the first characters a cell takes, without splitting a surrogate pair and without breaking texts that need the file format's escapes, so every entry is still exported. Separately, a full disk or a file-size limit while the library writes its own files can yield an incomplete workbook. That must be reported as a failure, leaving the old file untouched.

Today SetCellText hands every text straight to the library. The library refuses anything over 32,767 characters, and the writer turns that into an ExcelWriterException carrying the library's message. The writer test pins this in its table of library failures, and the test with 32,767 'y' shows a text right at the limit still goes through. On the export side, a single long comment makes the whole export fail and keeps the old file. One cell the user can't see in full shouldn't cost them the whole export, so I'm going to cut the text instead of raising.

Cutting isn't just left(32767). The limit counts UTF-16 units, the way a spreadsheet does. If the cut falls between the halves of a surrogate pair, the cell ends in a lone high surrogate, so in that case I drop the whole pair. The library also checks length on the escaped form it writes, and the writer already escapes control characters and text that looks like "_xHHHH_" so readers get the original back. A text full of "_x0041_" therefore has to be cut much earlier: the test expects 17,641 characters kept out of 5,000 repetitions. A NUL right at the end doesn't fit once escaped, so it goes too. The rule is to keep a prefix whose escaped form the library accepts, a few characters short of the longest where escapes are needed. I'll document this on SetCellText next to a kCellTextLimit constant and drop the long-string message from the header's example. The other library failures, a row above the current one or a column off the sheet, still raise with the library's message.

The writer test gets a case table: at the limit, one over, far over, a pair straddling the limit, a pair ending exactly at it, the escape-heavy text, and the trailing NUL. It checks the size and the content read back through Unescaped, and also that the independent reader has no complaint, because the point is a file that opens.

The second part is disk trouble. The library writes temporary files and never checks those writes. I want those files made in the destination's folder so they take their room where the workbook goes. The writer should check each write and raise on failure. Even then I don't trust what the library packs, so RequireCompleteWorkbook will inspect the finished file. It needs to know how many rows each worksheet should hold, which is why the workbook keeps RowCounts. A blank cell with a format counts as a row. An empty text without a format makes no cell. Worksheets then refer to their sheet by index rather than holding the library's pointer.

The check test has to make sure a whole file passes and every kind of damage fails. The damage cases: one row fewer than written, an extra worksheet expected, the file cut in half, a byte flipped inside the sheet's compressed data, an archive that is whole but whose sheet XML was cut before packing, and bytes that aren't a workbook at all. The row texts contain "<row r=" on purpose, so counting can't be fooled by cell text. Failures come out as an IOException. A row shortfall reads "the worksheet holds N of the M rows written (is the disk full?)". Everything else reads "the workbook was not written to its end (is the disk full?)". Both are prefixed with "Could not write" and the quoted file name. The repacking case needs a new test-support helper.

Beyond this file, the export test of the writer failure becomes a test that long texts are cut and all entries land. A new test fills a small filesystem or hits a file-size limit and checks the old file survives with nothing left beside it. The export code probably also wants a row-limit guard tied to kRowLimit.